Pictures made by the library must be freed by hand with deldib. In the tests and in poster printing that release is easy to skip: an early return or a failed ASSERT leaves the picture unfreed. A small owning class, HeldPicture, already exists, but it is private to one source file. It cannot be copied or moved, and it cannot give its picture up. I want one shared holder that frees a picture once and only once, can be moved, can hand its picture to a caller and can report whether it holds one. Those call sites should use it, and the holder should have a test of its own.

Today HeldPicture lives in an anonymous spot inside the file that runs requests. It wraps a PictureRecord, calls deldib in its destructor when Bits is set, deletes copying, offers get(), and has replace(), which frees the current picture before taking a new one. Elsewhere the code pairs newdib or an operation with a later deldib. The picture-operation tests do this, and so does the faint picture in PrintPoster. Each ASSERT in those tests returns out of the function before the deldib calls run, so a failure leaks the pictures that function has not yet freed. The rotate-twice lambda also has to juggle an intermediate picture by hand.

I move the class into its own header so that tests and printing code can include it, and I round it out. A move constructor and move assignment leave the source empty, so the moved-from holder's destructor frees nothing and no picture is freed twice. Move assignment first frees what the target held. release() returns the record and empties the holder, for a caller that takes over ownership. reset() replaces replace(), which keeps the standard-library naming. An explicit bool conversion tests Bits, so call sites can write `if (faint)` or `ASSERT_TRUE(made)`. A unique_ptr with a custom deleter would not fit. PictureRecord is a value struct and not a pointer, and deldib takes the record itself, so a small hand-written owner is the simpler choice.

Other code has to follow. ApplyEdits and RunPosterRequest call replace and must call reset instead. The picture-operation tests wrap every made picture and pass get() to the operations. PrintPoster holds the faint picture and drops its explicit deldib. Any other callers of replace still need a look. An empty holder must be harmless, both when it is destroyed and when it is reset, because a picture that could not be made comes back with a null Bits.

The new test in the GrafikRW tests should pin down the ownership rules. After a move, the old holder is false and the new one holds the same Bits pointer. A move assignment over a 2 x 2 picture frees that one and keeps the 4 x 3 one, which DIBWidth shows as 4. release() hands back the same bits and leaves the holder false, and the test then frees the record itself. reset() on the emptied holder makes it true again. While in that file I also tidy the layout of the bad-size table and the comments in the true-colour test, without changing them.